When the Dropbox login window is waiting and the user copies a code of the service's length, the code is submitted as soon as the field gets focus. If the service refuses that code, the login window comes back as though nothing had been pasted. It clears the clipboard, opens the browser again and may take the same refused code by itself. A refused auto-pasted code should instead bring back a login window that leaves the clipboard and the browser alone and waits for the user. An accepted code should still be taken without pressing Done.

Today regDropBoxAutoPaste calls regDropBox(&success) and then sets m_autoPasteFailed to !success. That success value comes from getDataListCheckSuccess, the listing that runs after the exchange, not from the exchange itself. The listing may run nested inside the listing that asked for the sign-in in the first place, so its answer says nothing reliable about whether the code was taken. Timing is a second problem. When the code is refused, tokenExpired is probably reached again during the exchange, before regDropBoxAutoPaste gets to set m_autoPasteFailed. So the new login window is set up as a fresh one, and the block guarded by !m_autoPasteFailed clears the clipboard. By the intent described here, that path also opens the browser and takes the clipboard automatically.

I plan to make requestAccessToken return whether the service took the code; it already knows this when it stores the token. I will move the body of regDropBox into a submitCode that passes that answer back, and regDropBox(bool*) will keep its signature by delegating to it. For the timing problem, regDropBoxAutoPaste will raise an m_autoPasting flag around the submission. Any tokenExpired call that arrives while the flag is up will then mark the paste as failed before the new window is built. After the submission, a false return also marks the paste as failed. I will only ever set m_autoPasteFailed to true and no longer reset it from success, because a later good listing must not undo a known refusal.

The test should cover two cases. When the code is taken, exactly one login window appears, the browser opens once, the clipboard is cleared when that window shows, and the window closes without Done. When the code is refused, a second window appears, the browser count stays at one, the clipboard still holds the refused code, and that window does not submit by itself even after new text is pasted and the field gets focus.